Changing baud, parity or data bits on an open serial port reports success whenever the driver accepts the request. Some drivers keep only part of it: a pseudo-terminal keeps the speed but drops parity and 7 bits. GetParam then shows settings the line does not run, and the caller never learns the change failed.

Today SerialDevice::Apply returns true once the system takes the request, and CSerialPort::ApplyLineSettings passes that result straight back. A partial acceptance looks exactly like a full one, and baud_, parity_ and dataBits_ keep the values that were asked for. Apply cannot tell what stuck, so I want a read-back on the device: Running() calls tcgetattr and decodes the output speed, parity and character size. It returns nullopt when the read fails. A speed outside the baud table decodes as 0, and a size other than CS7 or CS8 as 0. I am not changing Apply to report partial success, because the port needs to know the actual values anyway.

ApplyLineSettings then compares what runs with what was wanted. On a mismatch it sets an error naming both, stores the running values, skips the 0 placeholders, and returns false. The header comments on Apply and Running should spell out these meanings. A test against a pty should pin that setting parity 'E' fails and GetParam then reports 'N', while a speed-only change succeeds.